The live display has no way to tell which camera frame it is showing or when that frame arrived, so the delay from camera to screen cannot be measured. The display also notices a new frame only when its periodic check comes round, rather than as soon as the frame is ready. It does more work than it needs to as well: a following frame is coloured twice and the pane is repainted twice per frame. The live display should show and report, per frame, which camera frame it drew and when that frame came in. It should react promptly and do each step once.

Today the capture worker fetches with ircam_frame_get, averages the slot into the live record under m_lockRecords, and PublishFrame raises m_bNewFrame under m_lockFrame and, while recording, writes the slot. Nothing about the frame's identity survives. The display thread loops on WaitCmdExit(10), so a frame waits for the next look. In ShowLiveFrame, when following, ColorizeFrame fits the window and colours the frame, and then an unconditional ColorizeRaw16 colours it again with the same map. The pane is also invalidated both before and after the NOTIFY_FRAME_SHOWN message.

I'll fetch with ircam_frame_get_stamped and pass the stamp through AcceptFrame into AverageFrame. There it becomes m_liveStamp under m_lockRecords, together with the mean it ends. Defaulted parameters keep other callers working with a zero stamp. PublishFrame keeps the flag and the recording write under m_lockFrame, with the write split out as RecordFrame. After releasing the lock it sets an auto-reset m_evNewFrame, which the display waits on alongside its stop event. Only the stop handle ends the loop; a frame or the 10 ms timeout just goes round again. Rather than drop ColorizeFrame, I'll split out FitColorWindow so the display can fit and then colour exactly once, and ColorizeFrame keeps its contract. ColorizeFrame now takes the colour map's lock and calls FitColorWindow, which takes it again, so I need to check that CMyLock is reentrant. The display records the stamp it coloured and copies it with the shown frame. It uses zero for anything other than the live record, and that includes an early return with no frame.

The test should stream frames and check several things for each one. The event wakes the waiter, the flag is set, and arrival_ns falls between just before the emit and after the wake. The sequence should go up by exactly one from frame to frame.